Starting a frame after the first one has three paths with no test coverage. The first is a request that changes the Y or Z point count. The second is a frame bigger than the maximum data file size. The third is a data set whose paths are all full by their maxima. I want each path pinned down: what StartFrameWrite returns, the newest error-log entry, the frame count, the current write frame, and which file the new frame lands in. I also want to confirm that the model can write the frame afterwards and end modelling cleanly. Without this, a regression in these rare branches would go unnoticed.

The existing frame-end tests cover normal writes and scalar ranges. They never call StartFrameWrite with explicit X/Y/Z counts that differ from the grid. They also never shrink the file or path limits until the next frame no longer fits. These branches report through the scheme's error log with numbered messages, so a test is the only thing that fixes their wording and their return codes.

I'll use one table-driven test, because the four cases share almost all of their setup. Each case does the same things. It makes a 2×2 grid with one or two Z layers and defines a "temp" scalar. It writes and ends frame 0. It optionally changes a limit. It clears old log entries with KillErr(-9). Then it asks StartFrameWrite(-1, nx, ny, nz) for frame 1. Separate TEST bodies would repeat twenty lines four times. A row struct with an optional prepare callback keeps the differences visible. The differences are the Z count, the requested counts, the expected result, and the expected entry.

There are two refusal rows. Asking for 3 Y points on a 2×2×1 grid should return -1 and log "Num Y Points may not change (38)". Asking for 3 Z points on a 2×2×2 grid should log the Z variant of the same message. After a refusal, NumFrames must still be 1 and GetCurrentWriteFrame must be -1. No frame should half-exist. The test then starts again with plain StartFrameWrite(-1), which uses the grid's own counts, to show that the refusal left the scheme usable.

The two "going on with a word" rows pass 0, 0, 0, which I take to mean "keep the current counts". Both expect success with an informational entry. SetMaxFileSize(0.001f) makes every frame larger than a whole file. The start should succeed, log "new frame: %.1f Kb (37)", and put frame 1 into file 1. I build the expected text from CalculateDataSize(0, 4) / 1024 with the same format, so the test doesn't hard-code a byte size that depends on header layout. The other row uses SetMaxPathSize(0, 0.001f) on the data set, so every path is at its maximum. It expects "Path maximums reached, restarting with path 0 (39)" and frame 1 in file 0. I should check whether file 0 is really what the restart yields, or whether the restart opens a fresh file numbered differently. The row's fileOfFrame encodes my reading, so a mismatch would surface right away.

Edge cases need some care. The prepare lambdas use ASSERT inside a std::function. A failed assertion only returns from the lambda, so the loop has to check HasFatalFailure() afterwards and stop. Each row gets its own TempDir, so file-size state can't leak between rows. The number of values written depends on the row's Z count, so points is 4 * nz and not a constant. For rows that don't refuse, the fileOfFrame check applies. For refused rows it is skipped with -1.

Every row finishes the same way. It writes frame 1's values, ends the frame, calls EndModelling, and expects NumFrames to be 2. That pins the main promise: whether the start was refused and retried or accepted with a note, the model can carry on and close the data set. The test relies on existing helpers such as Entries, Newest, Values and mefixture::TempDir, so I should confirm that Newest returns the latest log text exactly, without a prefix.